Many lines in the sources and tests run wider than the line width we now want to hold to. That makes them hard to read in side-by-side review, and it leaves the code out of step with what the formatter produces. Reflow the code, including the test tables and the long assertion messages, so every file matches the formatter's output at the narrower width. Nothing may change in behaviour: the same entries, arguments and expected messages, in the same order. The aim is that running the formatter over the tree afterwards leaves every file untouched.

Today a number of statements sit close to a wider limit. Some examples: the `refused[]` table of field/index/value triples in the profile-set test, the `QStringLiteral("Removed %1: the rotation is empty.\n").arg(...)` expectation in the rotation test, a range-for over `QDir(folder).entryInfoList(...)`, the `FortwrightApp` constructor's parameter list, and the `handler.Init(...)` call in `Main`. None of them is wrong. They are simply longer than the width we are moving to. So the job is to reformat, with no code edits. I will narrow the width in the formatter settings, which is probably the clang-format column limit, and then rerun the formatter over every file, rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits and would be undone on the next format pass.

Some of the results look a little odd, but I will accept them. For the anonymous struct array, the formatter puts `= {` on a new line after `} refused[]` and indents the rows under it. I could force a different shape by switching formatting off around the table, but then the table would be excluded from future passes. Keeping the tool's own output is the more consistent choice. Chained `.arg(...)` calls and streamed `<<` messages move onto continuation lines, and constructor parameters and call arguments are repacked to fill each line.

The risk is losing or reordering something while rows are repacked. The refused table must still hold its twelve cases, each with the same arguments and the same expected exit code, and the full-disk command list must keep all six commands. Exact strings such as "has been created", the rotation message and the map-name literals must stay byte for byte the same. The existing tests running green unchanged is the main check. If the project has a format check, it should then report no differences.